The print-ready PDF export ("Als Druck-PDF exportieren...") takes its page size from the printer the preview follows whenever no PDF size is set for the project. The same catalog therefore produces a different trim size, with pages broken differently, depending on which machine and printer it is exported from. A press PDF should be laid out for a real paper size, A4 by default, the same everywhere. The export dialog should also let the user pick that final format: common papers or a custom width and height. A chosen size should stay with the project so that later exports and the layout match it.

At present the Druck-PDF menu item passes `preview_->printer()` into `ExportPrintPdf`, and the vector export derives its geometry from that printer page whenever `SetPDFSizeCheck` is off. A machine with a Letter printer, or with one that has unusual printable margins, gets a different trim box than a colleague's machine. The exporter also fails outright when the printer reports no usable size. The cause is the link between the press export and the printer, so I am removing it. The export side will use its own trim size: `PDFWidthEd` x `PDFHeightED` when `SetPDFSizeCheck` is on, otherwise 210 x 297 mm. The printer field goes from `VectorPdfOptions`.

On this window's side, `ExportPrintPdf` no longer takes the printer. Instead it gets a callback. If the user picks a format in the dialog that differs from the current one, the callback stores it in the project. I am adding `SetTrimSize`, which turns on `SetPDFSizeCheck`, writes the two millimetre values, calls `binder_->LoadAll()` so the settings widgets show the new values, and records the change like other setting edits. Writing into the existing PDF-size settings seems better than keeping a separate session-only size. The repagination the dialog's note warns about then persists, and the page-image export sees the same size. The preview member is now called `previewTab_`, so the printer wiring in the constructor and in the print hook changes to that name. Those calls keep setting the preview's printer as before.

Tests should check three things. With `SetPDFSizeCheck` off the geometry is A4 whatever the printer, and A4 rounds to 2480 x 3508 pixels. With a custom size on, it is honoured. Choosing a new paper in the dialog updates the settings and records an edit, while keeping the current size leaves the project untouched.